Record sets have to work the same whether the ERP runs on SQL Server through ODBC or on the embedded SQLite database, and today they fall short on SQLite. A sum() or max() over a decimal column can come back as a whole number and then will not read as a number. A failed field read leaves no reason behind. Callers also cannot tell whether they have run past the last row, and they cannot list a result's fields and their kinds. Reports and lookups need all of this on both engines.

The record set already keeps the result's rows in m_rows, with m_position as the cursor and m_open as the state. The open() comment says the whole result is taken so that the record count is exact. What the header does not say is that this reading is also what frees the engine's cursor, so that the next statement on the connection does not wait for it. I want that stated as the contract in the class comment. The type comments also say nothing about NULLs, case-insensitive field names, or when a read fails, so I am writing those rules down.

The SQLite problem comes from the engine itself. sum() and max() over a decimal column can return an integer when the values are whole, so readNumber refuses a field the caller knows is money. I do not want to loosen readNumber everywhere. Instead I am adding a flag, m_integersAreNumbers, that lets integer fields read as numbers only on SQLite. The flag is probably set from the connection's isSqlite() when the statement is opened; I still need to check that against the source. readInteger stays strict. The reads are const but should record why they failed, so m_lastError becomes mutable, and its comment now names the log or a test as the audience. hasResult moves inline. I am adding atEnd, which is true without a result or once the position reaches the row count, along with fieldCount, fieldName and fieldKind for callers that walk the columns.

Tests should cover the following:
- recordCount is exact and is 0 without a result.
- moveFirst returns false on an empty result.
- moveNext returns false with no current row.
- A read past the end fails and leaves a message in lastError.
- NULL reads as "".
- Field names match regardless of case.
- On SQLite, sum() of a whole-valued decimal column reads through readNumber.
- Opening a second statement while the first result is held does not block.